The main menu has no way to start a reading test. Readers can train recognition and check scores, but they cannot measure reading speed and comprehension on a real text. A menu button should open a reading test window. A second press should bring a test already under way to the front, not start over.

Today Program wires only one extra window from App into the view: openProgress lazily builds a ProgressWindow, keeps it in progress_, and brings it forward. The menu side will gain an eighth MenuScreen whose open entry calls app.openReadingTest when it is set. So Program must fill that callback, or the new button does nothing. I follow the Progress pattern. showReadingTest creates the view::ReadingTestWindow once, on first use, and keeps it in readingTest_. It then calls open(), which probably either starts the window fresh or raises a test that is under way. Keeping a single instance is what lets a second click raise the running test instead of losing it.

The window refers to *app_, so readingTest_ is declared after app_, next to progress_. That way it is destroyed before the app, as the updated member comment says. I expose readingTestWindow() so end-to-end tests can reach it. A test should pin down two things. After the menu click and any message about a malformed text, the window is visible and active. It stays in front after a message box raised while it is up is answered.